The plug-in editors are gaining a program menu. It lists, loads and saves user programs as preset files. Some editors, such as the LV2 UI, know only the parameter values and the program name, not the effect's whole record. They need a way to save a program in the same format the plug-ins write themselves, so those files can be read back anywhere.

Today the preset header offers `encodeProgramFile`, which writes an opaque chunk program: a name plus the effect's whole record. `encodeBankFile` writes a bank. The LV2 UI, though, only has normalized values and a name. It can't produce a chunk, but it still has to save user programs that the VST 2 build and `varnel preset save` can load. The reader already takes value-per-parameter programs, since the old `loadUserProgram` path set every value and then the name. So I'll add an encoder for the 'FxCk' form instead of faking a record. I'm also adding a shared fxVersion constant of 1 for files the plug-ins save. The comment says it matches the VST 2 effect version, so editors don't have to hardcode it.

The encoder sets the byte count to the size minus 8, the parameter count to the length of the values span, and each float as its raw bits. The name gets the same 27-character terminator bound the chunk path uses. A test should round-trip this through `parsePresetFile` and check that values, name, plugin id and version come back. It should include an overlong name and an empty value list.